When the server closes the connection, the client can lose its next connection. It notices the close when it gets a zero-length packet. It marks itself unconnected and only afterwards asks the engine to drop the socket. In between, the connect thread may already have closed that socket and opened a new one, and the operating system can hand back the same handle. The late deregistration then cuts off the fresh connection. A server-side close should only ever tear down the connection it belongs to, so reconnects stay reliable.

Today `KOSCProcessPacket` handles a zero-length packet in this order. It calls `KOSCIsUnconnected`, which under `m_ClientLock` swaps the server data to null, drops the announced server and sets `m_State` to `KES_UNCONNECTED`. Then it calls `KOSCOnClientDisconnect`. Only after that, outside the lock, does it call `m_Controller->KSECloseClientIO(this)`. The socket check against `m_TCPSocket` happens once at the top of the function, before any of this. After the lock is released and the state reads unconnected, the connect thread is free to close and reopen. The deregistration then acts on whatever socket the client has by then.

I want one guarded step for the server-closed case. Under `m_ClientLock`, it re-checks that the socket is still `m_TCPSocket` and returns 1 if the connection has been replaced. It deregisters from the engine while the old state still holds, and only then forgets the server and sets the unconnected state. Releasing the endpoint and calling `KOSCOnClientDisconnect` both happen after the lock is dropped, as now. To keep the forget sequence in one place, I split it out of `KOSCIsUnconnected` so that both paths share it, and it returns the swapped-out endpoint for the caller to release. Its order changes slightly: the state is set before the swap, which is fine because both happen under the lock. Moving the deregistration after the state change but still under the lock would not be enough, so it has to come first. Calling `KSECloseClientIO` with `m_ClientLock` held is new, so I still need to confirm the engine never takes locks that the client thread holds in the opposite order.

The declarations go into the class header. A test should close the server side and reconnect right away, then check that the new connection still carries records. The existing server test may also need to wait until the server has recorded the client id rather than assume it already has.